Several source lines, including the UPDATE statement in Recordset::update(), run past the project's line-length limit or are wrapped inconsistently, so a formatter check flags them and they are hard to read side by side. The code should be reformatted to the project's style with no change in behaviour.

In Recordset::update() the statement that builds the UPDATE on tarvix_rows and passes it to m_db.writeRows is laid out with `QSqlQuery edited = m_db.writeRows(` on a single line. That makes the first line too long, and the continuation lines are aligned to a column that no longer fits the limit. The formatter's preferred form breaks after the `=`, starts the call on its own indented line, aligns `bindings` just after the call's opening parenthesis, and indents the `.arg(...)` chain four columns further. I'm applying only that layout. The SQL text, the placeholders built by valueList and unchanged(count), the order of bindings (m_buffer, then m_tableId, row.seq, row.values), and the numRowsAffected check all stay exactly as they are.

The same pass covers other files: long calls to connectController and recordSettings get wrapped, and the over-indented continuations of recordCodes and recordSettings are pulled back or joined. Comment blocks get re-flowed to the line limit. In the table-creation helper I hoist the repeated db::quotedEarlierName(name) into a local `table`. That shortens the lines, and since the function gives the same string each time, the SQL it builds should be unchanged. No new tests are needed. The existing Recordset update and changed-elsewhere tests should still pass unchanged, and a formatter run in check mode should come back clean.